A records run today can store its decrees while its outputs (results file, workbook, PDFs) fail to appear, or put outputs in place for decrees that were never stored. The two should stay consistent. On failure, the caller needs to know whether the decrees were stored. A refused run should leave no records file behind.

Right now computeAndStore, nextYear and carryForward each run the roster and then call commit on the filling whenever the status is not kCannotRun. By that time the run has already put its outputs in place. So a commit failure leaves fresh outputs next to unchanged records. And with the PDFs finished afterwards in main, a PDF failure can come after the decrees are already stored. I want a fixed order. First the outputs are made whole under temporary names. Then the decrees are committed. Then the outputs are put in place. Running the roster with options.staging leaves the outputs held there, and I call its prepare and publish around the commit.

A failure in prepare changes nothing. A failure after commit has to say the decrees are stored, which is what the new RecordsOptions::stored pointer reports. The header comment on runRecords needs to say this. It should also promise that a refused run removes any records file it made. Tests should cover three cases: a prepare failure leaves the records untouched, a publish failure still sets stored to true, and a refused year leaves no file.